When the writer saves encapsulated Pixel Data and a fragment has an odd length, the pad byte must be 0x00, as PS3.5 A.4 requires for items of encapsulated data, and never a space. A wrong pad byte would corrupt the compressed stream that other readers decode. The outcome should be pinned by a test covering both the written bytes and the fragment as it reads back.

Existing tests check that encapsulated Pixel Data always gets an undefined length and ends in its sequence delimiter. I don't see one that checks how an odd-length fragment is padded. Text values are padded with a space, so a generic even-length padding path could easily pick a space for fragment items too. I want the writer to pad an odd fragment with 0x00 and set the item length to the padded, even size. It also needs a test so that any shared padding helper that later changes its default gets caught.

For the test I build a JPEG Baseline object with an empty offset table and one three-byte fragment starting with the JPEG SOI marker. The written bytes should hold an item tag, length 4, the three bytes plus 0x00, and then the sequence delimiter. When I read it back, the pixel element should have two children, and the second child's stored bytes should be those four. The empty first item covers the zero-length case, which needs no padding. I should also check the writer's fragment path itself and make sure it pads with zero rather than the VR's default pad character.